The data dialogs (opening a catalogue, creating, clearing, converting) have to include the record-window header just to ask whether a catalogue is open. The record window in turn includes the open-catalogue dialog to learn a catalogue's display name. These two layers depend on each other in both directions, and "is it open" is worked out in several places by scanning MDI children and settings keys. I want one place in the core layer to hold which catalogues are open, their windows and their display names. The data dialogs should then stop depending on the record-window code.

Today TOtevreniDialog includes records/Databaze1.h. It uses RecordWindow(number) to bring an already open catalogue to the front, IsCatalogueOpen to cross out entries, and constructs TDatabaze1Dialog directly in OpenCatalogue. In the other direction, TDatabaze1Dialog::FormCreate calls CatalogueDisplayName, which lives in this file. That function looks up the live OtevreniDialog by form name and reads an entry caption, falling back to StandardDisplayName or the Volitelne ini key. IsCatalogueOpen itself walks the main window's MDI subwindows, checks Released(), and finally reads the Otevreni key. Vymazat, Prevod, PrevodVyber, Novy and DotazPrevod include the record header only for that one call. The cause is that open state and naming have no owner below both layers.

I'll put a CatalogueRegistry singleton in core. It owns the open state per catalogue number, the window for each, and the display names. It also holds a factory, so the data layer can make a window without knowing its concrete type. TDatabaze1Dialog becomes a CatalogueWindow through an interface declared with Q_INTERFACES, which lets qobject_cast recover it from the registry's QObject-side Window(number). The interface carries ShowWindow and SetCaption, since OpenCatalogue needs both. RegisterRecordWindows installs the factory and is called once at program assembly, before any catalogue opens. I considered moving only IsCatalogueOpen into core while keeping FindForm lookups. That would still leave TOtevreniDialog needing the concrete type to construct windows and to call ShowWindow, so the include would stay.

The window reports itself. It calls MarkOpen(number, this) right after RegisterForm in its constructor and MarkReleased(Number(), this) in Release. Passing `this` lets the registry ignore a stale release from an older window of the same number. RecordWindow shrinks to a qobject_cast over the registry's window. The old MDI scan and the ini-key fallback disappear from this code. I still need to look at how the registry's IsOpen treats a leftover Otevreni key of 1 with no window, because the old comment said such a key keeps counting until settings reset.

Display names move into the registry. The dialog's constructor records each entry's caption for number i+1. FormShow refreshes names for catalogues above 1 after reading them from the ini file. The destructor calls ForgetDisplayNames, so a closed dialog no longer supplies stale captions. DisplayName then needs the old fallback: StandardDisplayName for 1, the Volitelne key otherwise, and an empty string for unknown numbers. Without it, the menu text set in FormCreate would be blank whenever the dialog is not alive.

The failure path in OpenCatalogue stays as it is. If the table open or the first() call throws, nothing is marked open, because MarkOpen only runs inside the window's constructor. The window variable becomes a CatalogueWindow pointer, and the title for numbers other than 1 goes through SetCaption. The other dialogs switch to CatalogueRegistry::Instance().IsOpen and drop the record include. Databaze1.cpp drops its include of data/Otevreni.h.

Tests should pin down the following:
- IsOpen turns true once a window is constructed and false after Release.
- A second OpenCatalogue for an open number reuses that window rather than making another.
- A failing table open leaves the catalogue not open.
- DisplayName returns the dialog's caption while the dialog lives, and the ini or standard name after it is destroyed.
- The qobject_cast from the registry's window back to TDatabaze1Dialog succeeds.